The JSON writer carries its own private check for "printable ASCII with no characters needing an escape". Other markup writers probably need the same fast path with different special characters. The goal is one shared, configurable check that the writers reuse, so they cannot drift apart.

Today `appendString` calls a file-local `isPlainAscii`. It rejects any byte below 0x20, any byte at 0x7F or above, and the double quote and backslash. When the check passes, the ANSI text is appended to `line_` unchanged, because such text is its own JSON string in any code page. Other writers that escape markup probably repeat this loop with their own set of special characters. That is why I want the check in a shared header, `writers/markup_escape.h`, as a template `isPlainText`. The characters that need escaping become template arguments, so each caller states its own set and the compiler can fold the comparisons. A runtime string of specials would work too, but it adds a scan per byte on a hot path.

The shared version must keep the same byte bounds: below 0x20 is control, 0x7F and above is DEL or non-ASCII. Otherwise JSON output changes. I still need to check the other writers and switch them over. A test should cover the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80. It should also confirm that only the listed specials (quote and backslash for JSON) fail the check, and that empty text passes.